When changes are tracked, replacing a search hit goes wrong: the old word stays in the document, marked deleted, ahead of its replacement. The selection, the recorded place of the replacement and the shift of later hits then point at the wrong text. Every replacement should be recorded and selected where its new text actually stands, and later hits should still line up.

In ReplaceHitIn, after hit.setText(replacement) I rebuild the range as WordDoc->range(start, start + replacement.size()). I also add replacement.size() - Info.Length to delta and record the outcome at start with the replacement's length. That holds only when the old text disappears. With tracked revisions the deleted text stays in front, so the rebuilt range covers the deleted word rather than the new one. The document also grows by the whole replacement rather than by the difference, so ShiftLaterHits moves the later hits too little.

Instead of computing positions, I'll trust the range after setText, which then holds the new text, and keep it as hit. I record its start() and end() - start(). For delta I'll use the real growth: WordDoc->range().end() minus mainLength, which is probably the document length read earlier in this function. I need to confirm it is taken before the replacement. This works the same whether tracking is on or off. A test should turn on tracking and replace every "cat" hit with "tiger" in order. Each selection should read "tiger" and all four outcomes should be Replaced. Each recorded range should read "tiger", and the working text should hold four.